Moving from plant to plant on the plant sheet is slower than it should be. Each time the current plant changes, its pictures are read from the database again, even though the image detail has already followed the plant to the new row. The sheet should show the new plant's pictures without this second read, so that browsing stays quick.

Today the currentChanged handler on qPlante calls cNumFichChange whenever the plant id differs from shownPlant_. That goes through AffichImages(shownPlant_, 0), and PlantPictures::AffichImages refreshes qImage_ (or opens it) before building the strip. The handler is meant to run only after the plant's details, pictures among them, have already moved to its row, so the refresh repeats a read that has just happened. The modelReset handler and other callers of cNumFichChange are different: the data may really have changed there, so they should keep the full reload. I would therefore move the body of cNumFichChange into a showPlant(bool picturesRead). cNumFichChange becomes showPlant(false), and only currentChanged passes true.

On the pictures side, AffichImages gets split so that listing the rows becomes its own entry point, showPictures(page). It does no refresh, opens qImage_ only if it is not active, and keeps the blocked_ early return. A new hook on the sheet, set in installPlantPages, calls it the same way AffichImages is called, so setReloadBlocked is still applied. If that hook is unset, showPlant falls back to AffichImages. pictureReloadBlock_ still gates both paths, and a plant id of 0 or less still clears the strip. While I am here, control() runs findChild on every record change, so I will cache the lookups in a QPointer hash keyed by name and type. The cache looks the control up again if the pointer is gone or the name has changed. A test should check that changing the current plant lists the right pictures without re-querying qImage_, and that a model reset still reloads them.